A formula box holding only line feeds is handled inconsistently. Some paths already call it empty: weighing and the analysis here treat spaces, tabs and line feeds as blanks. The window's own analysis view counts only spaces and tabs, so a box with just line feeds gets analysed there instead of reported as "Formula: empty". Everything that reads the formula box should agree on what "empty" means, and on what it says when the box is refused. That covers both the empty message and the too-many-characters message. Users should then see the same notice whichever view they use.

Today this file has its own blank test, which returns true when the formula has nothing but space, tab or line feed. Two places use it, and both also compare `Typed.Characters` with `FormulaLimit`. The first is `Weigh`, which sends the refusal to `View.Notice`. The second is `Analysis`, which pushes the same text into a `FormulaAnalysis`'s `Notices` and returns it. That is two copies of the empty message and two copies of the "N characters, at most M can be read" message. Meanwhile the window's `ShowAnalysis` checks `find_first_not_of(" \t")` inline. So it disagrees about line feeds: a formula made only of newlines counts as empty here but gets passed on to `Analyse` there.

The root cause is that the definition of "empty" is private to this file, so the window wrote its own. I'll move the blank test into the shared formula-reading unit next to `ReadTyped` and `FromCodePage`, in namespace Varnock. It will take a `std::string_view` so callers holding a `std::string` can pass it directly. The window then calls it instead of its inline check. I'm deliberately keeping the set of blanks at space, tab and line feed rather than widening it. A carriage return is still not a blank, and the new header comment should say exactly which characters count.

Inside the class, I'll fold the two refusal checks into one static helper. It takes the raw formula and the already-read `TypedFormula` and returns the refusal text, or an empty string when the box would accept the formula. Returning text rather than writing to a sink lets `Weigh` hand it to `View.Notice` and `Analysis` move it into `Notices`, without either knowing the wording. Emptiness is still checked before length, and `ReadTyped` still runs once per call before the checks, as it does now.

Tests should pin down a few things. A formula of only line feeds must give "Formula: empty" from weighing, from `Analysis`, and from the window's analysis view. A mix of spaces, tabs and line feeds must do the same. A formula just over `FormulaLimit` characters must give the exact length message from both paths in this file. One at the limit must not be refused.